The driver's main source file names things poorly. The struct holding everything about one renderer invocation (its options, frame times, counts, the files it holds and the picture buffer) is called `Render`, and its instances are called `render`. Both read like the verb, and they sit alongside the messages about "a render" and `resumeRender`. The top-level function is just `run`, which says nothing about what it does. I want names that say what each thing is, so the file reads cleanly next to the naming cleanup going on elsewhere. Nothing the program does or prints should change.

Today a single struct `Render` carries one invocation's state. It holds the parsed `RenderOptions`, the `FrameTimes`, the `segments` and `retraced` counters, the `capped` flag, the three `OutputFile`s for output, checkpoint and JSON, the `picture` words and the `reserve` buffer kept for the final save. Every step takes it by reference as `render`: `savePicture`, `checkOutputs`, `saveOutputs`, `traceFrames`, `report` and `saveAtTheEnd`. The function `run(argc, argv)` builds one, reads options, checks outputs, traces, prints the summary and saves. `main` calls `run` inside a try that turns `std::bad_alloc` into an out-of-memory message.

The problem is only about reading the code. `Render` and `render` look like the action rather than the record of one. Lines such as `render.options` or `saveOutputs(render, ...)` make the reader stop to work out whether a function is being called. The file's own comment already describes the struct as "a render in progress". Calling it `RenderRun` and its instances `run` says that directly. The same kind of cleanup is under way in the tracing code, where single-letter parameters like `w` and `L` become `worker` and `paths`.

Naming the instance `run` clashes with the function `run`. Inside that function a local `run` would shadow the function. That compiles, but it is confusing and would trip a shadowing warning. So the top-level function needs a new name as well. I'll call it `renderAndSave`, because that is what its body does: trace the frames, then save and report. I could instead keep `run` and give the struct variable some generic name like `state` or `ctx`. But that loses the point of the change, and a vague name for the entry point is part of what I want gone. `main` must call the new name.

The rename has to be complete and purely mechanical. Every member access moves from `render.` to `run.`. That covers the tuple of outputs in `checkOutputs`, the lambdas in `saveOutputs` that capture by reference, the `capped` and counter updates in `traceFrames`, and the swap that frees `reserve` in `saveAtTheEnd`. The lambdas capture with `[&]`, so they pick up the renamed parameter without any change to their capture lists.

User-visible text stays exactly as it is. Messages like "the most a render takes" and "pathtracer-render: out of memory" are about the program, not the struct. The order of steps, the signal holding around the final saves and every return status are untouched. I still need a look at whether anything outside this file refers to `Render` or to this `run`. The struct is probably local to this file, but if another file declares or names it, that file has to follow.

A behaviour test would have nothing new to pin down, because nothing observable changes. What matters is that the project builds cleanly, ideally with shadowing warnings on so a leftover `run` clash would show. The existing end-to-end runs should give identical output files, summaries and exit codes. A quick check of the capped path, the early-stop path and a failed save would confirm that `report` still reads the right fields after the rename.